One call that sends a connection's queued replies keeps going until the socket stops taking bytes. When a client takes large replies over a fast link, with big in-memory tails or file tails, a single pass can push a very large amount of data. Every other connection waits for that pass to finish. Each call should send at most a fixed share of bytes and leave the rest for the next call, which resumes exactly where this one stopped. Bytes must still arrive in order and complete, including packets split partway through their own bytes, memory tail or file.

Right now `SendQueued` walks the queue from `sendIndex_`. For each packet it calls `SendPiece` until the packet has nothing pending or the socket refuses part of what it was offered. The only cap is `kSendPiece`, 1 GiB per socket call, and it exists only to keep the length within an `int`. Nothing limits the running `total`, so with a roomy send buffer one pass can drain several large packets back to back. That is the fairness problem: the time a pass takes grows with what the peer can absorb.

I want a per-pass budget, `kPassSendBytes`, set at 1 MiB in the class, and `SendQueued` should stop once `total` reaches it. A check at the loop head alone is not enough, because a single `SendPiece` call could still overshoot by up to a gigabyte. So I'll pass the remaining budget, `kPassSendBytes - total`, down as a `limit`. `Clamp` will take that limit in place of the fixed constant, and `kSendPiece` goes away. Since the budget is far below `INT_MAX`, clamping to it also keeps the `int` narrowing sound. In `SendPiece`, the packet's own bytes are clamped to `limit`, and the memory tail to `limit - own`.

The file-tail path needs more care. `SendWithFile` sends the packet's own bytes with MSG_MORE and then the file. If the own bytes alone use up the limit, it must return right there, even when the socket took them all, and report `whole` as `sent == own`. The outer loop will then see that the budget is spent and break with `whole` false, leaving the file for the next pass. If the offered file length clamps to zero, it should return `own` with `whole` true and not call `SendFile` with a zero length. A short send still returns early with `whole` false, as it does now. When the budget runs out mid-packet, the loop sets `whole` false so that the `if (!whole) break` stops the pass. The packet is then neither advanced past nor closed. It probably stays at `sendIndex_` and gets resumed next time, the same way a partly sent packet is handled today.

The header comment on `SendQueued` should say it sends up to `kPassSendBytes`. The comment at the break should cover the new reason for stopping. Callers that loop until `HasQueued()` is false, or that rearm for writability, still need a look. A pass can now end with data left while the socket is still writable, so waiting for a writable event before the next call could leave a connection stalled.

The test should give the sender a send buffer well above the share. It should queue a packet whose memory tail is larger than 1 MiB, followed by a packet with a multi-megabyte file tail. The first `SendQueued` must return exactly `kPassSendBytes`. Each later call must return no more than that. Once the queue drains, the receiver must hold every byte in order. That checks that both a memory tail and a file tail split across passes resume at the right offset.